Screen readers get nothing useful from some of the dialog's controls. The heading picture on each converter tab, and the logo picture, are announced without a name. On Linux, the unit lists are announced only by their chosen item, such as "Degrees", so users cannot tell which list they are on. Every control should have a meaningful spoken name.

Right now `NeedsAccessibleName` returns true only for `Edit` and `ComboBox`. Those controls get their template text as the accessible name. Pictures get no name at all, so a bitmap heading is silent. The converter templates also give the heading `Picture` empty text. I'm adding `Picture` to the kinds that get a name, and the layout builder has to supply the text "<caption> Converter". That text is a `std::string` owned by each built template, so the templates have to be built in place and never moved. The logo picture's name, "Velkari logo", probably comes from its own template and still needs a look.

For combo boxes, Qt on Linux reports the current item as the name. Overriding that would fight Qt's own behaviour. Instead I keep setting the name and also put the template text into the accessible description, so the list's identity survives once an item is chosen. The tests should check the spoken name of every non-label, non-frame control on every tab, in build order with the heading picture last, and that a chosen list still describes itself.